Exporting from a backup leaves folders with the time they were created on disk rather than the time the device recorded for them. This applies to empty folders too. Only files get their recorded times. Links are also reported vaguely: the failure says only that the entry is a symbolic link on the device, not where it points, and an entry whose metadata marks it as a link should be recognised as one. The wanted outcome is that every exported folder carries its recorded modification time, and that a link is reported as "a link to <target>, not exported". Both matter so that an export matches the device.

Today the export sets a time only on files. A file gets its node's time, or the stored backup file's own time when the node has none. The existing test pins just those two cases with a dated and an undated file. Folders are created as the walk goes and keep whatever time the filesystem gives them. A link is failed with a reason mentioning a "symbolic link on the device". In the test it is set up through the flags string "4" with no metadata record, so the reason has no target to report.

The metadata record already holds what is needed: LastModified for folders, and Mode plus Target for links. The listing side is gaining link type, mode, birth time and target from the same node. So the export should read the node's record too, not the flags alone. For folders, the catch is ordering. Writing a child into a directory bumps its mtime. If I stamp a folder's time when I create it, that stamp is overwritten as soon as a file lands inside. So the folder time has to be applied after its contents are done, probably on the way back out of the recursion. An empty folder has no contents, so it can be stamped at once, but the same post-order step covers it anyway.

For links, I'd rather key the decision on the record's mode, via IsLink, than on the flag value. In the test the link entry carries flags "1" and a real file ID, yet its record says LinkType | 0755. The export should still treat it as a link and not try to copy a blob, which would turn up as a missing file. The reason text should then name LinkTarget, giving exactly "a link to /private/var/mobile/M/gone.txt, not exported". It should stay second in the failure order, between the missing gone.txt and the missing no-id entry.

Edge cases: a folder without a record, or with LastModified zero, should probably be left with its filesystem time, not set to the epoch. That matches how an undated file falls back. Failures while stamping a folder need a look, so they don't abort an otherwise good export. A link whose target is empty still needs a readable reason; I'll check how LinkTarget behaves there.

The test should insert folder records for T and T/empty with distinct times. It should then assert that dated and undated files keep their current behaviour, that the empty folder gets 1222222222, and that T gets 1111111111 even though files were written into it. That last check is what proves the ordering. The missing-content test should build the link from a record and compare the whole reason string, not search for a substring.